Two parts of the program each carry their own copy of the FTP upload dialogue with the box. Each has its own step numbers and names, its own port and timeout constants, its own command-sending and name checks, and its own PORT formatting. The copies have already drifted apart: one refuses an empty file name and the other does not. I want a single definition of the dialogue that both senders use, so a fix or change to the conversation is made once and behaves the same everywhere. Progress logs should name the steps the same way in both.

This header declares the sender's slot and the entry points around `FTP_RcvCommand_async`. It also defines the eight `FTP_STEP_*` values, each named for the reply it waits on (220, 331, 230, 250, 200, 200, 150, 226), along with `kFTPControlPort`, `kFTPDataPort` and `kFTPConnectTimeoutMs`. Its implementation walks those steps in a switch, sends commands through a local `sendText`, and checks the file name with a local `sendableName`. The other sender repeats the same switch with bare numbers 1 to 8. It has its own `kControlPort`, `kDataPort` and `kConnectMs`, its own name table in `stateName`, and a `Port_Argument` helper. Its `sendableName` rejects an empty name, while this one does not. That difference is the drift I want to end.

I'll move the step enum, the port and timeout values, and the per-step logic into one shared unit under OT, an `FTPDialogue` header. It will provide a step function and an `FTP_Step_Name` for logging. Both `FTP_RcvCommand_async` functions then become thin wrappers. I could instead have one sender include the other's header, but both are application code and the dialogue belongs with the FTP client, so the OT layer is the right home. This header keeps `cmdNum`. Its comment will point to `FTP_STEP_*`, and the one on `FTP_RcvCommand_async` will say it runs the shared step with the same 1/0/-1 meaning. `kFTPStallTicks` and `kSendTableSize` stay here because they concern this sender's table and timing, not the conversation.

Edge cases need care. The shared name check should take the stricter rule and refuse an empty name. In the TYPE step, a listener that has no port yet returns 1 and is retried; if it has completed with no port, that is a failure. The PORT text must split a port into its high and low bytes. Each `stateName` will fall back to `FTP_Step_Name` for anything that is not a result code. The other sender's `Port_Argument` declaration goes, and any callers or tests that use it need a look.

Tests should check the step names the shared function returns, including the fallback for an out-of-range step. They should drive each reply code and confirm the next step and the command sent. They should also confirm that an empty name or a name with CR, LF or NUL returns -1, and that the PORT argument splits ports such as 256 or 65535 correctly.